Set Communication's CAN bit-rate list, its default entry and its fallback entry are defined in several places. The window code holds the list and two index constants, the parameter struct hardcodes 4, and the XML reader hardcodes 5. These can drift apart. I want one definition that non-window code, such as the reader and the checks, can use without pulling in the window.

Today the window's source defines CanBitRates as a non-constexpr global array, exported through an extern in the window header. DefaultCanBr and FallbackCanBr sit in its anonymous namespace. ApplyValues repeats the range test inline before calling setCurrentIndex. Meanwhile TParamValues starts CanBr at a bare 4, and ReadWindowParams falls back to a bare 5 when the element is missing or unreadable. Each of these restates the same facts, and only code that includes the window header can see the list. I could keep the list in the window and have the reader include the window header, but that drags Qt widgets into parameter code. Instead I move the list and both indices beside TParamValues as constexpr. I also add a small constexpr mapping from a stored index to the shown index.

Negative indices and anything from 9 upward map to 5 ("500K"). Index 8 ("22.22K") is kept. A fresh project stays at 4 ("250K"), so a new project and a file missing CanBr still differ on purpose. The extern goes from the window header, and any other users of CanBitRates need a look. Tests should pin the mapping at -1, 0, 8 and 9, the default of 4, and a read with no CanBr element giving 5.